When a TIFF is trimmed, the result keeps the tags in its first directory (make, artist, copyright) and also its XMP and IPTC. It loses the EXIF and GPS sub-directories: capture date, exposure time, ISO speed, latitude and so on. Archivists and photographers rely on that data, and a trimmed scan or photo should not quietly lose where and when it was taken. The trimmed TIFF should carry the source's Exif and GPS entries, with pixel dimensions updated to the new size. It should still open as an ordinary TIFF of the trimmed size.

The current test for TIFF metadata builds its source with makeTiff. It then reopens the file in "r+" mode, sets make, artist, copyright, an XMP packet and IPTC records on the first directory, and calls TIFFRewriteDirectory. That fixture has no Exif or GPS sub-directory at all. So the test only proves what the writer already handles: text tags in the main IFD, XMP and IPTC. Nothing guards the EXIF sub-IFD. The writer probably never emits one, which is why capture data disappears from trimmed TIFFs.

On the writing side, I want libtiff itself to lay out the sub-directories. With libtiff, a custom directory has to be written before the page that points to it. The writer therefore calls TIFFCreateEXIFDirectory or TIFFCreateGPSDirectory, sets the entries, and calls TIFFWriteCustomDirectory to get an offset. It then creates the real page and stores those offsets in TIFFTAG_EXIFIFD and TIFFTAG_GPSIFD. PictureMetadata gains exifDirectory(gps, size). It walks the exiv2 data of the "Photo" or "GPSInfo" group after the same prepare step the other metadata uses, so pixel dimensions match the result. It skips the interoperability pointer 0xA005, because a pointer to a further directory makes no sense copied as a value. I could instead let exiv2 rewrite the finished TIFF, but then two libraries would be responsible for the file's layout. Keeping everything inside the one libtiff write seems cleaner.

The awkward part is libtiff's varargs. Each tag's field definition decides how its value must be passed. ASCII goes as a string. Variable-count tags take a count, which is uint32 for TIFF_VARIABLE2 and otherwise a small int, plus an array. Single values go as promoted varargs. Fixed-count arrays go as a bare pointer. Rationals are stored as float or double depending on the field's set/get size. An entry whose value does not fit its definition should be dropped rather than risk a bad call. Unknown tags with no TIFFField are dropped as well. Entry types exiv2 reports that no Exif or GPS tag uses are skipped too.

The fixture has to change with the writer. I cannot add sub-IFDs through "r+" and TIFFRewriteDirectory cleanly, because the custom directories must exist before the page that references them. So the test writes the whole file in one "w" session. First come an Exif directory with DateTimeOriginal, ExposureTime 0.004 and a one-element ISOSpeedRatings of 200. Next comes a GPS directory with LatitudeRef "N" and Latitude 52, 31, 12. Last comes the page itself. The page is 80 by 60, 8-bit, one sample, minisblack and deflate, with white rows and a 20 by 20 dark square at (10, 10), written by scanline. It also carries the text tags, XMP and IPTC as before. This differs from the old makeTiff call, which used three samples and set a resolution of 300. Nothing in the test checks those two values, so I drop them.

Before trimming, I check that exiv2 reads the fixture's GPSLatitude as "52/1 31/1 12/1". A wrong fixture would otherwise make the real assertions fail for the wrong reason.

After trimming, the existing checks stay: a Written verdict, plus Make, Copyright, dc:creator and the IPTC keyword. New checks cover the Photo group (DateTimeOriginal, ISOSpeedRatings "200", ExposureTime as a float equal to 0.004f) and the GPS group (ref "N" and the three rationals). ExposureTime is compared as a float because libtiff stores the rational as a float or double and the text form may differ. Finally, reading the result with QImageReader must give a 20 by 20 image. That pins down that writing sub-directories ahead of the page still leaves a TIFF ordinary readers open, at the trimmed size.